The paint benchmarks only time whole figures with curves, so there is no way to tell how much of each figure's paint time comes from the parts drawn without curves. I want benchmarks for that baseline, so that curve work and work on labels or the grid can each be judged by their own cost.

Right now the benchmark file registers two cases through paintFigure. One is a log-x figure with 32769 points and three curves. The other is a linear figure with 131072 points and two curves. Each timing folds the background, grid, labels and the two layer images together with the curve rasterisation. Label layout is also being reworked: glyph arrangements are cached by text, box size and justification. So I need a number for the part that is not curves, a floor to subtract from the totals.

The cheapest way is to reuse paintFigure with the same log flag and point count but with numCurves set to 0. That way the floor matches the figure it is compared with. I should check that paintFigure handles zero curves without dividing by it or skipping setup. I register each floor right after its full counterpart and give it the same millisecond unit, so the two sit side by side in the output.